With general (G) editing, the formatter rounds the exact decimal digits to the requested number of significant digits only to learn the decimal exponent, which decides between fixed and scientific layout. Today every such value makes a full rounded copy of the digit buffer, and that copy is thrown away whenever scientific layout wins. Formatting is a hot path, so we want the fixed-or-scientific decision made without copying the digits. When fixed layout is chosen, the rounded digits should come out the same as now, ties still rounding to even.

At present round_to_digits builds a fresh DecimalDigits from the TruncatedDecimal. It copies the first count digits and works out the rest, either the stored rest or dropped_rest when count is shorter than the digits held. It rounds half to even and carries through trailing nines. An all-nines result becomes a leading '1' with the exponent raised by one. In place_finite the general path calls it only to test whether rounded.exponent lies in the fixed range, so the copy is wasted in the scientific case.

I plan to split it in two. A shared helper, rounds_up, decides the rounding direction. A const rounded_exponent then returns the exponent without touching anything: it is unchanged unless the value rounds up and all of the first count digits are '9', in which case it is one higher. round_digits rounds in place. It must call rounds_up before it writes anything, because it sets digits.count to count and resets rest to Rest::Zero, and both of those feed that decision. Resetting rest leaves the struct stating that the rounded digits are exact. In place_finite, round_digits runs only inside the fixed branch, which returns at once, so the exact value that the scientific path still needs is not changed by rounding. That means the local can no longer be const.

The rounding test should now call both functions. It must check that rounded_exponent matches the exponent that round_digits yields, and keep checking the expected digits and exponent, with the all-nines carry as the key case. The caller also moves to block copies via put_digits, so the buffers it reads, including the zeros array in place_zero, need kDigitSlack spare bytes. Whether DecimalDigits::digit has that slack still needs a look.